The world command moves the process into the output folder while it builds a world, and it does not always move back. A batch runs this command inside its own process, so every later step starts from the wrong directory. When a bad flight makes the command give up and remove its folder, the process can be left in a directory that no longer exists. Whether a world is made or given up, the working directory should stay where it was.

Today the world command probably changes into the output folder and works with relative names. `WriteAssets` makes "res" and "EasyStar/data" relative to the current directory. `ConvertIntoWorld` writes the log "in the working directory". One fix would be to save the directory and restore it on every exit, but that is fragile: each early return is another chance to forget. It also leaves a window where relative flight paths resolve against the wrong place. Instead I pass the folder down. `WriteAssets(folder)` builds each path with a small helper, `ConvertIntoWorld` compares the flight against `folder + "/" + log`, and `FileText` takes a `std::string` so those joined paths fit. Messages still name files as they lie in the folder, which matches the run's last line. The rest of the command still needs a look for other relative paths.

The test calls `RunWorldCommand` directly, as a batch would, once with a good circle flight and once with an empty GPX that must return `ExitBadInput`. After each run it compares `fs::current_path` with the starting directory. I use the error_code overload because after a failed run the process might sit in a removed folder. The test then restores the directory so later tests are not broken. At the end it checks that "w-flight.gpx/flight.log" exists and that "w-empty.gpx" is gone. A vector of pairs needs `<utility>`.